Deleting a row near the top of a long estimate is slow. Every row below it gets its "№" cell rewritten, and every recompute re-sums the cost of every row, including the one that runs after each edit. With estimates of around 100 000 rows, this makes edits feel sluggish. Deletes and adds should cost roughly in proportion to the rows they actually affect. Everything anyone reads must stay exactly as it is today: row texts, single cells, the whole table, "№" numbering (including while delete notifications run), the published sum to the last bit, and the renumbering event.

Today the class keeps a `TextTable` with the rows, a `m_costs` vector with each row's parsed cost, and `m_numberedRows`, the count of leading rows that already carry their own number. A delete sets `m_numberedRows` to `min(m_numberedRows, index)`, and `renumber` then walks from there to the end, writing a "№" wherever it differs. After deleting row 0, that means rewriting every cell. `recompute` also loops over every cost as `cost + sum`, so even an append pays a full pass. Both costs grow with the length of the table, not with the size of the edit.

For the sum, I keep a prefix vector `m_sums` beside `m_costs`, in the same `cost + sum` order from the first row. A `sumFrom(row)` helper re-sums from the edited row, and `recompute` just reads `m_sums.back()`. Because each prefix is built the same way, the bits match a full pass exactly. Appending then re-sums only the new row. A delete near the top still re-sums its tail, but that is cheap arithmetic rather than string writes.

For the numbers, I avoid storing them eagerly. After a delete at `index` below `m_numberedRows`, the rows that slid up still read the number they had before, which is r + 2. I describe that by a stretch from `m_numberedRows` up to `m_shiftedEnd`. `rowText` and `cell` compute the "№" for rows in it, and a mutable `m_writtenRows` tracks how far the stored cells have been brought up to date. `table()` returns a reference to the whole table, so it has to write the lazy numbers out first, and it becomes const-but-mutating.

The model only needs column metadata from `table()`, so I give the class `columnCount()` and `column()` that forward directly. The model then stops calling `table()`, which would otherwise force the write-out on every paint. I simply am not sure yet what else calls `table()`, and that still needs a look.

Edge cases:
- A second delete before the first one renumbers would need two shifted stretches. Instead, I store the pending stretch first, so one stretch is always enough.
- Tables without a "№" column must never be touched, so `renumber` returns early when `hasNumberColumn()` is false.
- Loaded rows keep their stored numbers until the next add or delete, so `replaceAll` resets all three counters to 0 and calls `sumFrom(0)`.
- An appended row's empty "№" stays a stored cell.

Tests:
- Run random appends, deletes, loads and reads against a plain eager table that renumbers and sums everything at once. Compare rows, cells, numbers, the sum bits and the "numbers first-last" event, including reads made from inside the delete notifications before renumbering.
- Check that each kind of edit still calls the cost calculation as often as before, by counting the messages from a failing calculation.